The common-grammar evaluator is slower than it should be on ordinary expressions. Most operands are plain numbers or names, yet reading each one, and each per-token scanning helper, can end up as an out-of-line call inside the grammar's large function bodies, because the compiler's own inlining limits stop it. We want the common path to compile without those calls while giving exactly the same results, including for signs, parentheses and long names or numbers.

`Primary` handles every kind of operand in one switch: a number token, a name through `NamePrimary`, a leading `-` or `+`, and a parenthesised sum. The parenthesised case recurses back through `Sum`, and the signed case calls `Primary` again, so the whole function cannot simply be forced inline. It stays a call on every operand, even though most operands are numbers or names. The scanning helpers (`Is`, `InRange`, `DigitBytes`, `NameTailBytes`, `EightDigitsValue`) are small, but in these large bodies the compiler probably leaves them as calls too.

I plan to keep `Primary` as an always-inlined dispatcher that handles numbers and names in place and sends everything else to a separate noinline `Enclosed`, which holds the sign and parenthesis cases that recurse. That keeps the recursion out of the inlined code, and there is no need to duplicate the grammar. I also mark the per-token scan helpers always_inline, and I replace `std::countr_one` with a small always-inlined `TrailingOnes` built on `__builtin_ctz(~bits)`. That removes the need for `<bit>` in the grammar, the scan header and the evaluator source. The builtin is only defined for a nonzero argument. The masks come from a 16-byte movemask, so `~bits` always has a set bit at position 16 or above, and a full run gives 16 as before. The `whole <= 8` guard keeps the shift in `ReadPlainLiteral` small. The non-SSE `BytesOf` path still needs a look to confirm it also produces a mask of at most 16 bits.

Tests should check that results are unchanged for plain numbers, numbers whose whole or fraction part has exactly 8 and 9 digits, names that reach and exceed the word length, and 16-character name runs in `ScanNumber`. They should also cover `-x`, `+(a+b)`, nested parentheses, and a sign followed by another sign, which must still be rejected.